The comparison window currently marks the generator-motor scheme as the cheaper option. That is misleading, because its generator set's own losses are not counted. The window should tell the user what each system's figures leave out. The same explanation should also appear in the printed report, so readers do not draw a false conclusion.

ComparisonWindow builds a column with the formula label, then the "no runs yet" label, then the table. PrintedDocument writes the cheapest-mark line and then the chart. Nothing in either tells the user that the two schemes are not counted on equal terms. The comparison source is now meant to carry a note string describing what each system omits, and probably also to suppress the cheapest marking when the comparison isn't like for like. I show that note as a word-wrapped label under the formula and hide it when the note is empty, so sources without caveats look unchanged. I give it the object name ComparisonNote so tests can find it.

In the printed document I add a paragraph after the cheapest line, escaped through Escaped, and only when the note is non-empty. The test for the DC comparison should assert that neither row is bold, that CheapestNote is hidden, and that the note label is visible with the exact text of kDcComparisonNote. Other changes, such as recalculated energy figures, are probably elsewhere and need their own test updates.